When F1 is pressed, the help text is drawn in the viewer window as one tall column in the top-left corner. It is now long enough that in a normal-sized window, such as 800 pixels high, it runs down into the command prompt at the bottom and the lines overlap. The help should fit in the window with every line still present and nothing overlapping the prompt.

Today plotDialogo, when the ayuda flag is on, calls escribir once with the whole of textoAyudaVisor(), starting at margen - W, H - margen, so every line stacks down the left edge in 12-point Helvetica. The key descriptions and the command-line command section add up to more lines than fit above the prompt. The simplest fix, and the one the text's own structure points to, is two columns: the "COMANDOS DE LINEA DE COMANDOS:" block, which ends at the first blank line after its heading, goes on the right, and everything else stays on the left. Shrinking the font or scrolling would make the help harder to read. I'll get the two pieces from a function next to the help text so the split stays in one place, and fall back to a single column if the heading or blank line is missing.

The x position of the right column depends on the rendered width of the left column, so I need a helper that measures the widest line with glutBitmapLength. It has to convert each line to Latin-1 first, just as escribir does, and the caller scales the result by p. The gap between the columns becomes a constant in L units. A test should check that every help line appears in exactly one column, with only the closing blank line dropped, and that the commands column starts with its heading. It should also check that each column stays within 43 lines, the number that fits above the prompt in an 800-pixel window.